The text viewer freezes on text with very long lines. Text goes into the document a piece per event-loop turn, but each paragraph is still laid out whole. A single megabyte-long line, or a long line with no spaces, can block the main thread for seconds. Minified highlighted code with many formatted runs also makes single steps slow. The viewer should stay responsive however long the lines are. The text in view should not jump while the rest is laid out. Copying should still give back the original lines intact.

Today `fillNextPiece` adds up to `kPieceLength` characters per turn. Plain text goes in with one `insertText`, and attributed text with one insertion per formatted run, with no cap on how many runs a piece holds. That bounds how much text enters per step, but not the layout that follows. The default document layout lays each paragraph out whole, and a file's one long line is a single paragraph. A megabyte line costs seconds, and a run without spaces costs the square of its length. `pieceEnd` adds its own cost: it calls `lastIndexOf(u'\n', limit - 1)` on the whole string. On a line with no newline, that scans back to the start of the line on every piece.

My plan is to hold long lines as several paragraphs. Before filling, I scan the text once for the break positions. A line is broken into paragraphs of at most `kChunkLength` characters when it is longer than `kLongestWholeParagraph`, or when it has an unbroken run longer than a chunk. Each chunk ends after the last space or tab in its final quarter. Otherwise it ends at the limit, stepped back so it never lands inside a surrogate pair or before a combining mark. Lines end at `\n`, `\r` and the paragraph separator, so a CR LF pair gives an empty line between its two characters and is never split. The fill loop then treats the next break like a run boundary: it inserts up to it, calls `insertBlock`, and records the cursor position of that soft break. Each piece's limit shrinks by the most breaks it can add, so a step still adds at most `kPieceLength` characters. Runs are capped at `kRunsPerPiece` per step. I also merge the plain and attributed paths, since plain text is just the case with no runs. In `pieceEnd` I restrict the newline search to the second half of the window, which was the only half it accepted anyway.

Breaking lines alone still leaves a full layout of everything after each change. So the document gets an incremental layout. It lays paragraphs out a budget per turn, those in view first. It signals when work is waiting, and I answer with one scheduled `layoutStep` at a time. Fixing the layout itself would be the other route, but chunking is what bounds the cost of any single paragraph, and the incremental layout bounds how many are done per step. Both are needed.

Estimated heights make the view jump when they are replaced by real ones. So around each layout step, resize and scroll I take an anchor at the scroll value, lay out what the anchor's viewport covers, and scroll back to the anchor. Two passes cover almost every case. A flag keeps the scroll handler from re-entering while I set the value. A key that moves the caret onto the first or last line should still show the inset beyond it. Since the height can change as content comes into view, I retry setting the maximum a few times.

Copying must hide the soft breaks. I override `createMimeDataFromSelection`. When the selection spans a soft break, I rebuild the plain text without those positions and map separators and nbsp the way plain text does. For attributed text I insert the selection into a scratch document, delete the breaks from the back so earlier offsets stay valid, and export that as HTML. `softBreaks_` has to be cleared whenever content is reapplied.

A test should set text whose long line contains a CR LF, a surrogate pair or similar at the chunk edge. It should check that no block starts with `\n` or a low surrogate, then select all and copy, and expect the clipboard to hold the original text with CR LF turned into `\n`. Existing tests that counted blocks need updating, since block count no longer equals line count.